ReserveHistories fetches the run's document twice: once as a read-only reference for sizing, and again through run.Document() when walking the recorded blocks to reserve their histories. It should fetch the document once and use that same document for both the sizing and the reserving.

Today ReserveHistories takes a const CTarvekDoc& from run.Document() only to read auxList. It then calls run.Document() a second time to hand ForEachLoopRecorded a document whose blocks the lambda changes by reserving block.history. The const binding is the reason for the second call: that reference cannot be passed where the blocks have to be reached mutably, so the function keeps two handles to what should be one document. The alternative of keeping the const reference and adding a const overload of ForEachLoopRecorded would be wrong, because the callback mutates CBlock. So I am dropping the const from the local reference and passing doc through.

Nothing else in the function moves. The sample count still comes from the same recorded, reservable and wanted/affordable arithmetic. The reserve stays a hint, with bad_alloc and length_error still swallowed. A test should check that every loop-recorded block ends up with history capacity of at least the computed sample count. It should also check that a failed reserve still leaves the run able to proceed with empty, growable histories.